When the registry benchmark starts the form, or shows the bare comparison window, and the window never gets exposed, the run carries on without a word. The timings then look valid but measure nothing real. The benchmark should say plainly when a window failed to appear.

In runRegistryBench, both timed lambdas call QTest::qWaitForWindowExposed and throw away its boolean result. One lambda shows the form from startForm, and the other shows a bare QWidget resized to 887×536. If exposure times out, for example on a headless or offscreen platform, the sample still counts. The reportBoth lines then print numbers that mostly reflect the timeout and not the real window build.

I'll check the return value in each lambda and print a short message with std::printf that names which window failed. I'm choosing to print and keep going, not abort or throw, because this is a bench that reports numbers, and stopping the whole run would hide the other measurements. A warning lets the reader discard the suspect figures. The check stays inside the timed section, so a failed wait still affects the timing, but the message flags that. The bench needs no other change. A quick check would run it where exposure fails and confirm the message appears once per affected run, up to five times for each lambda.